When the audio device disappears in the middle of a note, for example because the sound server it plays into goes away, the next key press should reopen the device and play its note from the first block. Under the SDL 1.2 interface running on SDL2 this does not happen: the device keeps reporting that it is playing, so it is never reopened and notes stay silent. The keeper should notice the loss and reopen on the next key. The tests should cover this case, should run on the SDL 1.2 the run is meant for, and should not fail on busy machines.

Today `DeviceIsDead` treats an open device as dead only when `SDL_GetAudioStatus()` reads `SDL_AUDIO_STOPPED`. The reasoning is that a paused device reads paused and only an ended audio thread reads stopped. The keeper test follows that model. It points the disk driver at /dev/full, where every write fails, so SDL's audio thread ends after its first block. It then waits for `DeviceIsDead` and checks the stopped status. `DeviceRequestPlay` returns true whenever the device is open and not dead.

That model does not match what happens under sdl12-compat. Going by the comment I am adding, sdl12-compat keeps calling the renderer of a lost device until the device is closed, so the 1.2 status probably never reads stopped. The keeper therefore never learns the device is gone. I want a single `AudioLost` in the SDL layer that checks the old stopped status or asks the SDL2 device underneath whether it was lost. `DeviceIsDead` should use it.

A lost device whose callback still runs also creates a race. When the next key arrives, the note is set up while the old renderer may still be reading it. So `DeviceRequestPlay`, on finding an open but dead device, first pauses it and then takes and releases the audio lock. That waits out any callback in progress, and after it the note is left alone. For this to work, the window must request play before it sets up the note. The test has to follow that order: `DeviceRequestPlay` first, then `SetUpNote`, and the reopened device must still sound from the note's first block. Each worker thread also drops its SDL2 per-thread state when its job ends. What that state is still needs a look in the new helper.

The /dev/full trick no longer tests the real case. It kills the device at the first block, before any note plays, and it leans on the ended-thread path. I am switching to a pipe that the test reads like a sound server. First the device opens and a key is pressed. Then at least four blocks of the note must reach the pipe, with the device not dead. Then the server leaves, and the next write fails. Within the generous deadline the device must be seen as dead, and `AudioLost` must be true. After that the reopened device writes to a file, and at least twelve blocks must arrive.

A separate flakiness needs fixing in the same tests. A paused device can write any number of silent blocks before it settles, and more on a busy machine. So "twelve blocks in the file" cannot be counted from zero. I take `FileBytes` at the settle and wait for that count plus twelve blocks. This applies both to the key-while-opening test and to the reopen test.

These tests only mean something on the SDL 1.2 the run targets. So each SDL test binary registers a global environment that checks which SDL library it runs on. The end-to-end fixtures also check, by the program's pid, that a started program runs on SDL 1.2. A run that accidentally loads a different SDL then fails loudly instead of passing for the wrong reason. The header comment changes to "reopens a device lost while playing", and the test is renamed to match.